The paging benchmark reports only the decode-and-set table. It cannot tell us how long a key press takes to put the next photo on the canvas once neighbours are decoded ahead, whether a held key keeps up at ten photos a second, what colour management costs on photos with an embedded profile, or how much memory a station process reaches while paging. The usage text also lists --progressive and --full, but the program ignores them and always builds and times the progressive sets. I want those figures, each with its target, and both flags to work as the usage text says.

Today the benchmark builds every kind of photo set, progressive ones included, and then prints one table with a row per kind: a floor decode, a decode-and-set, showNext through the station with prefetch off, and a naive load. The argument loop reads only --count, --rounds and --keep-malloc. The usage comment already promises --progressive and --full, so the first job is to parse them. A small `wanted` check then skips progressive kinds both when building the sets and in the decode table, unless --progressive is given.

The main gap is latency that a user actually feels. The showNext figure is measured with prefetch off and back to back, so it shows nothing about the state the station is normally in: the event loop running and the neighbours decoded in the background. I'll add a single `press` helper. It records the canvas's pictureSerial, calls showNext, and counts the press as shown only if the serial changed, the canvas has a picture, and currentIndex moved to the expected next position, wrapping with the modulo over photoList. The existing paging lambda and the station-pointing code (clear 组合框2, add the item, set the index, load photoList) are repeated inline, so I'll move both into helpers and reuse them. That keeps the old table timing the same showNext call, though a press now also has to move currentIndex to the expected position to count as shown.

To pace the presses, `pageAt` runs the event loop until each scheduled time, computed from a fixed start. A press that arrives late therefore fires immediately, the way a key repeat behaves, and the schedule does not drift. The first press and a 300 ms settle period are left out of the figures, so prefetch has something to work ahead of. Presses per second are measured from the first counted press to the last, which needs more than one press. p95 uses the nearest rank, clamped so that a single sample still gives an index. The table runs each screen size with three modes: cold with prefetch off, ahead at 300 ms per press, and held at 100 ms per press. The ahead and held modes report how many presses exceeded 16 ms, and a '!' marks any cold or ahead press that did not show its photo.

For colour management, I'll copy the 24 MP baseline photos and insert an APP2 ICC_PROFILE segment carrying Adobe RGB directly after SOI. The compressed data stays the same, so only the colour conversion differs. The marker length field is 16 bits, so I refuse any profile larger than 65000 bytes. Passes alternate between off and on within each round so that drift and cache effects hit both sides equally. I also print how many transforms were built, which should show whether transforms are cached. I still need to check that setColourManagementEnabled, colourTransformsBuilt and forgetCanvasPictures exist with the meaning I'm assuming.

Peak memory has to come from a separate process. VmHWM only ever rises over a process's lifetime, and by that point the parent has decoded every set many times. A hidden --memory-child mode creates the station window at the first screen size, pages 200 presses at 100 ms, and prints peak, baseline, shown and presses on one line. The parent reads the last line of that output, because earlier output could be noise. The 45 MP progressive child runs only with --full, since it is slow and heavy.

The benchmark acts as its own check. Every press must report shown, the colour pass must flag any press that didn't show, and the printed targets are: ahead median under 8 ms with p95 under 16 ms, held at 10/s with every press shown, cold within 1.15x of the floor, colour on/off within 1.15x, and peak memory under 250 MB for 45 MP baseline and 450 MB for progressive. These should be read against real numbers rather than enforced.